One unpack-dialog test checks two unrelated things. It checks that the manual-pack dialog, given a small pack, waits about half a second, finishes and is accepted. It also checks that closing the program mid-unpack stops within an item. The first half repeats what the manual-update flow already exercises and adds waiting time. I want the test to cover only the closing behaviour, under a name that says so.

Right now UnpackDialogClosesWithTheOutcome does two things. It builds a three-entry pack and runs a CUnzipPackDlg modally. It expects Accepted, an elapsed time of at least 450 ms on the TestSupport::Clock, a progress position of 4, no messages, and item2 on disk. Then it builds a large incompressible pack to show that closing the program stops the unpack inside an item and leaves no partial file. The dialog that closes when it is done is what the manual update meets anyway, so the happy path is probably covered there. Before I drop it here, I should still check that the manual-update test really asserts the accepted outcome and the unpacked files.

I'll keep the large-pack half as it is, with the 96 MiB random payload and the a.hdr/large.hdr entries. I'll rename the test to ClosingStopsTheUnpackWithinAnItem and rewrite its comment to point at the manual update for the done-and-close case. The small pack, the modal run and the timing check all go. The test should then pin down only this: after a close mid-unpack, the earlier item is complete and the interrupted one is absent. In the same pass, the demo-content test loses its generator rerun and its QProcess include, which trims another slow check.